Reading a help set still announces each file itself and prints as it goes, through a helper that loads a file and hands its text to a callback. That keeps loading tied to printing. A check cannot go quiet, and pages cannot be prepared apart from the walk, for example ahead of it or on another thread. Loading should only load and report how the bytes were decoded, and leave announcing and processing to whoever reads the set.

Today the header offers loadTextFile, loadMarkupFile with an optional InputDecoding pointer, and processFile. processFile prints "Traitement du fichier", loads through loadMarkupFile and passes the text to a FileProcessor std::function. Callers that care how the bytes were decoded have to remember to pass a pointer. The help-set reading is moving to a notes interface with a loading(path) hook and a listLoaded that takes the decoding. Pages are being split into preparePage, which takes the decoding by value, and walkPreparedPage. So the announcement belongs with the notes, and every caller now wants the decoding anyway.

I'm dropping processFile and the FileProcessor alias, along with <functional> here and the messages include in the source. loadMarkupFile will take InputDecoding by reference and assign decodeInputText's result directly. I'll keep it as a plain loader rather than giving processFile a quiet flag, because the callback shape doesn't fit preparing a page away from its walk. Any remaining callers of processFile, and any that pass nullptr or leave the decoding out, probably sit in the run and check paths and need a look. Tests should pin down that loadMarkupFile prints nothing. Read errors should pass through, and empty text should give kStatusEmptyFile with the decoding untouched. On success the decoding should be set and CR LF folded.